The capture/editor screen cannot open the trim screen, because the editor code has no way to build it. Users should be able to trim the loaded video from the editor and return with the result. The editor should get the trim screen through the same factory struct that already supplies the settings screen, promotions and ad banner, so it does not depend on the concrete screen class.

MainScreenFactories already works as the seam between the editor and app-level screens. It has std::function members such as showPromotions, which takes a presenter, and adsBanner, which returns a unique_ptr. Trimming needs one more entry. It has to take the current media::Asset as a shared_ptr and a SubEventDelegate* so the trim screen can report its start and end times and mode back to the capture screen. It returns a ui::ViewController* that has not been shown yet, because the caller wraps it in a navigation controller that takes ownership. A unique_ptr does not fit that ownership model, so the return is a raw pointer, and the comment says who owns it.

I give the signature a name, TrimScreen, so a trim flow can hold the factory by that type. The header only needs forward declarations of SubEventDelegate and media::Asset. I also put the existing forward declarations into alphabetical order. The app-side factories then fill this entry with a TrimViewController. The flow should cope with an empty factory, and with one that returns null, by simply not presenting anything.